The sources do not follow one formatting style. Some files bind `*` and `&` to the type and others to the name. Long signatures and calls wrap at different widths, and using-declarations are in no set order. The spin-voice processing code and the half-pi splitter code are both affected. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

This file already puts `*` and `&` next to the name, so it is close to the wanted style. A few constructs still wrap differently from what the formatter produces. The `RunChunks` template signature breaks before `sampleframes` instead of filling the first line. The `TPhaseHalfPi::ProcessBlocks` call in `FeedBoth` breaks before `s.first2` when `s.first2` still fits. The frame lambda passed from `VST2ModuleProcessMono` has its `MixMono` call squeezed onto one line with the lambda header. The formatter lays that body out on its own line inside braces. None of this affects the generated code.

I am running the formatter over the files rather than hand-editing them. Hand edits would drift again, and one mechanical pass makes every file agree. In the splitter header and the block-run helper, that pass flips the pointer and reference alignment and joins short inline bodies like `ProcessSample` onto one line. It also rewraps the long `Group`, `GroupStep` and `LaneStep` parameter lists. In the test file it sorts the using-declarations alphabetically. Other files probably need the same treatment and still need a look. I will review the formatter's output on the templated lambda in `GroupStep`, because its immediately invoked form gets split across lines in an unusual way.

Nothing semantic changes, so the goal is that the build and the existing splitter tests behave exactly as before. The only thing worth pinning down is a format check: once this lands, running the formatter over the tree should report no differences.